Username logins over a None channel on loopback fail because CreateSession hands back no server certificate, so a client has no key to encrypt its password with. Such logins should succeed, with the password still sent encrypted under the server's certificate.

Today proveServer returns an empty proof whenever either the channel security or the endpoint security is missing. On a None channel `call.channel.security()` is null, so the client gets no server certificate in the CreateSession response. A client like node-opcua therefore cannot encrypt a UserName token with the server's key, and the login is refused. I will stop returning early just because the channel is null. When the endpoint has a pki, I return its own certificate DER with an empty signature. Peer checks cannot run without a channel certificate, so I skip them in that case. If there is no security or no pki, the result stays empty.

In the SecureEndpoint username test I add a connect using the None policy URI and "None" mode with the Cyrillic password, and expect "ok 0". That pins down that the password is accepted on this path. I include QtPrinters so that a QString mismatch prints readably. `skipResponseHeader` moves onto UaTestClient so other test clients can probably reuse it.